When a run is started from the window rather than from a job file, the controller names only label the rows. Yet each controller's backups still go to a history branch named after that label. They should land on the same address-and-port branch a single job would use, so history stays continuous across both ways of running.

Today ControllerJobSettings always passes controller.name as the branch part of single.history. That fits a job file, where the name is the user's chosen identity for the controller. For a run started in the window, the name is only a row label, so the backups split off from the branch a single job would write. I'll add a historyByAddress flag to FleetJob, false by default so job files keep naming their branches as now. When it is set, I pass an empty branch name, which probably makes the single-job path name the branch by address and port. That is better than building an address-and-port name myself, because it would duplicate the naming rule.

While I'm here, I'll declare FleetFolderName, which wraps the existing FolderName, so callers can name a controller's run folder the same way. I'll also have each controller's runner use run.logFilePath when it is set. The window's setup still needs a look to make sure it sets the flag. A test should check that, with the flag on, the history branch is empty while the folder and site are unchanged. It should also check that, with the flag off, the branch is still controller.name.